When the helper process forks a child to learn which pages a sample writes, that child can outlive the helper. It also keeps inherited descriptors open, including a call's status pipe, so the host does not see the helper go away. The child should die with the helper. It should also fail its write of the page list when nobody is reading, rather than wait for a reader.

In pages_written_by, the helper opens a CLOEXEC pipe, forks, and the child runs the sample with output discarded, then writes the learnt pages back through the pipe. The child inherits everything the helper held at fork time. Because it only execs nothing, O_CLOEXEC never closes those descriptors. If the helper dies, the child keeps the status pipe end open and the host waits on a helper that is already gone. The child also holds its own copy of the read end. A write after the helper closes its read end would then block instead of failing.

I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after PyOS_AfterFork_Child. That is simpler than tracking and closing every inherited descriptor. The helper could die before the prctl call takes effect, so I capture getpid() before the fork and exit if getppid() no longer matches. I also reset the child's read end so that a vanished reader makes the write fail with an error instead of hanging.

Tests should cover two cases. Killing the helper mid-sample should make the host see the status pipe close promptly. Closing the parent's read end should make the child exit rather than hang.